The platform 8 object tree test only checks the name of "Measurement Status". Nothing confirms that its four status bits (alarm, fault, overridden, out of service) decode from the channel status cell. A wrong bit mapping would not be caught. The test should pin the decoding.

Today Platform8TreeReadsTheSensorsQuantities asserts formats and names for several platform 8 objects. For foMeasurement_Status_ it only checks the display name "Measurement Status ". The child nodes that split the status word into bits are never read. A mistake in which bit maps to which flag, or a status object bound to the wrong cell, would pass unnoticed. I want a behavioural check. I'll write a known pattern, 0b0101, into the array cell raChanStat_5 through gArrayLevel. Then I'll collect each child's Value() as a double, in order. The expected result is {1, 0, 1, 0}, and the failure message names the flags as alarm, fault, overridden, out of service.

An alternating pattern helps here. It tells apart a correct mapping from one that is shifted or reversed, where an all-ones value would not. Comparing the whole vector also catches a wrong number of children.

This check assumes raChanStat_5 exists in the map. The companion parametrised test, EveryObjectNamesACellOfTheMap, covers that more broadly for every profile.